Several record readers each build their own copy of the "offset N: …" error message and of the "record longer than the --max-block limit" refusal. Copies like these drift apart. The wording should be defined once and shared by every reader, with no change to the text users see.

In this reader, bad() builds a ToolError from in_.name() and a string made of "offset ", the record's offset, a colon, and the detail. The max-block check builds its own text: "a record of N bytes is longer than the block limit of M (--max-block)". At least two other readers carry the same bad() body, and one of them also repeats the max-block text word for word. I want the wording to live in one place on the input side. InputBytes already owns the name, so an errorAt(offset, what) member fits there. The limit message becomes a free function, longerThanLimit(length, limit), because it needs no input state.

The header that declares InputBytes now returns ToolError, so it must pull in the project header. I should check that this adds no include cycle. bad() stays in each reader as a thin wrapper, which keeps the call sites unchanged. One reader passes a raw offset instead of a Record, and that is fine. A test should pin the exact message text for an over-limit record and for a truncated record, including the offset, so the refactor is seen to change nothing a user sees.